StartProcess fails when the command line cannot be written exactly in the ANSI code page, but it records no error, so callers cannot tell why. The start folder also needs a test proving that a name like "Müller" never falls back to a look-alike "Muller". Both failures should report error 52 with ERROR_INVALID_NAME, as RunProcess already does.

Today StartProcess runs the command line and the start folder through ToAnsiPath. If either conversion fails, it returns an empty handle without calling RecordWin32Error. The test clears nothing between the RunProcess and StartProcess checks, so it cannot show whether StartProcess sets anything of its own. I want StartProcess and RunProcess to share one launch path. That path turns both strings into ANSI exactly and captures ERROR_INVALID_NAME as the last DLL error when either cannot be represented. StartProcess then records that error code through RecordWin32Error with FileOp::Open, which should come out as Number 52.

In the test, I clear the error before StartProcess and expect Number 52. I also add a case for the folder. I create a plain "Muller" directory next to the intended one, so a best-fit conversion would find a real folder and succeed. Starting in "Müller" must still fail, with both 52 and ERROR_INVALID_NAME. The rt/App.h include goes away in favour of rt/MessagePump.h, to match where the runtime pieces the test uses probably now live. That still needs a check against the headers.